The pen engine's core class exposes its working state as public fields. The view, the main frame, the board session and the tests all read and write things like the current page id, zoom, canvas size, role, ink-enabled flag and multi-selection flag directly. Inside the core, the eraser path also handles input state and undo history by hand. Any caller can put that state into an inconsistent shape: for example, turning ink off without also disabling its overlay. We want that state owned by the engine and reached through accessors, with input and undo bookkeeping each kept in one place. Behaviour should not change.

In the eraser handlers, eraseBegin and eraseDrag work a member flag m_bPreviewToggle by hand. Begin sets it true. Drag reads it, flips it and acts only on the "true" half, so it does real work on every other move. The eraser also reads m_ptStart and m_nEraseKind as raw fields. eraseEnd takes a snapshot of the page, calls ApplyErase and, if something changed, pushes the snapshot onto that page's undo deque in m_History. When the deque grows past kMaxUndoSteps, eraseEnd moves the oldest entry into the entity list's baselines and pops it, then clears redo. That trimming logic almost certainly also lives in PushUndoSnapshot and any other undo caller, so every copy has to stay in step with the others.

The root problem is that the core is a bag of public fields. Outside code mutates the same state freely, e.g. the main frame's ID_REC_HAND path disables the overlay and clears m_bInkEnabled itself. I want to move input-tracking state (press point, preview toggle, erase kind) into a separate input component and history into an undo component, both held by the core. The eraser then calls m_input->ResetPreview() and m_input->TogglePreview(), the second of which returns the pre-flip value. It uses PressPoint() and EraseKind() accessors, plus m_undo->SnapshotOf and m_undo->Record. Record has to keep exactly today's semantics: push onto the current page's undo stack, push the oldest entry into the baseline when the limit is exceeded, and clear redo. Keeping the page id inside the undo component, rather than passing it in, probably mirrors how the rest of the code uses m_nCurPageId. I need to check that Record targets the same page that SnapshotOf(m_nCurPageId) captured.

I could simply mark the fields private and add getters one by one, but that leaves the duplicated history trimming in place. Splitting out the components gives the undo rules a single home. In eraseEnd I read PressPoint() once into a local and reuse it for both ApplyErase and the area-fill rectangle, so the two cannot diverge. The snapshot is still taken before ApplyErase and is recorded only when changed is true, and the preview is still reset at the start of each stroke.

Callers elsewhere need updating. The view uses CanvasWidth/CanvasHeight, Zoom/SetZoom, HasMultiSelection and CurrentPageId. The board session uses CurrentPageId. The main frame uses PageCount and SetInkEnabled, and SetInkEnabled must now also disable the ink overlay, since the frame no longer does. Tests use CurrentPageId and SetRole. Copy/Cut switch to Mode(). The new includes for the input and undo headers go into the eraser file.

Tests should pin down the following. Drag still acts on alternate moves after begin, starting with the first. An erase that changes nothing leaves undo and redo untouched. An erase that changes something adds one undo step and clears redo. Exceeding the step limit folds the oldest snapshot into the page baseline, so undoing all the way still reproduces the state before the earliest kept step. Turning ink off from the toolbar also disables the overlay.